The glyph-outline matrix test claims that a scaling matrix doubles the upright image pixel for pixel. That claim is stronger than we want to guarantee: a glyph drawn at twice the size need not be a nearest-neighbour copy of the small one. The suite should keep only the turn check, with its name and the file's header comment saying exactly that. Separately, the private-font wide-path check should sit inside the face-lifecycle test rather than stand as its own test.

Today the matrix test (MatricesTurnAndScaleTheDesign) turns the 'B' design a quarter turn and checks every pixel against the upright frame. It then applies a {2,0;0,2} matrix and asserts a 100 by 140 black box, an origin of (20, 140), an advance of 140, and that each upright pixel becomes exactly four. That last comparison treats scaling as pixel doubling. A renderer that rasterizes the outline at the larger size is probably right to differ from a doubled frame at edges. So the test pins behaviour we do not mean to promise. I will drop the whole scaled block, keep the turned comparison and its EXPECT_EQ(wrong, 0), and leave the turned-space check that follows it as it is.

The name and the header comment must then match the narrower scope. I will rename the test to MatrixTurnsTheDesign and change the comment's closing clause from "other matrices turn and scale the design" to "another matrix turns the design". I am not trying to weaken the scaled case to looser checks on the box sizes alone. Even the exact origin and advance under scaling depend on rounding choices, which is the same kind of over-specification.

In the private-fonts suite, WideFormsTakeUnicodePaths repeats setup that FaceFoundOnlyWhileAddedByEveryName already has. I will move its add, draw and remove steps to the end of that test, after the ANSI remove has been refused. There it still checks that AddFontResourceExW returns 1, that kBlocksZh draws, and that RemoveFontResourceExW succeeds. The separate post-removal check that kBlocksZh no longer draws goes away. The ANSI path earlier in the same test already covers the face vanishing after removal.